The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature, and some statements run past the column limit the rest of the project observes. The benchmark file for the accounts tree shows both problems, and so do the test helpers, the home screen, the account detail code and the content report sender. We want every function body to open its brace on its own line and long calls to wrap at the limit. Behaviour must not change. This keeps reviews about substance rather than whitespace, and it lets an automatic formatter run cleanly.

The benchmark file defines a few things inside an anonymous namespace. MemoryPreferences is an in-memory PreferenceStore. GeneratedCorpus copies the shipped content assets into a temporary folder and adds generated accounts. OpenApp builds Providers and a KestralonApp at 1280 by 820. After those come three benchmarks: BM_OpenAccountsTree, BM_ToggleNode and BM_BuildTree. Every function, constructor and override here opens its body with the brace on the signature line, for example getString, setString, GeneratedCorpus(), OpenApp(), frame(), each BM_ function and main. Two statements are also too long on one line: the QTest::mouseClick call in BM_ToggleNode and the qputenv call in main that sets QT_QPA_PLATFORM to "offscreen" unless it is already set.

The cause is style drift, not a bug. The same pattern appears across the project: the report sender's addReport and contentReportSender, the TestApp helpers, HomeScreen's constructor and event handlers, and AccountNavButton. So I am aligning these files with one convention rather than fixing this file alone. For functions, the brace goes on its own line. For constructors with member initializer lists, the brace goes on its own line after the last initializer. Anything over the column limit wraps, with continuation lines aligned to the opening parenthesis, or to the operand for ternaries.

One-line inline accessors stay as they are. AccountsScreen* screen() { return ...; } is a complete body on one line, and the test helpers keep router(), notifier() and page() in that form too, so the convention clearly allows short bodies. I also leave brace placement for classes, structs, namespaces, loops and lambdas alone. class MemoryPreferences, struct OpenApp, the for loops and the lambda in contentReportSender all keep the brace on the opening line. Only function bodies change, because that is how an Allman-for-functions setting behaves. Rewriting every block in full Allman style would cause far more churn for no gain.

The edge cases are mostly about not changing meaning while wrapping. In main, the ternary inside qputenv must keep its exact operands. Only its placement moves: the second argument goes to a continuation line under the first. The mouseClick wrap keeps the same point, rect.left() + 30 and rect.center().y(). The HomeScreen history ternary splits before the colon, with the same condition and branches. In AccountNavButton, the accessible name concatenation breaks after the plus, and the French strings stay byte for byte. I also check that the comments near these functions stay attached to the right declaration. The corpus description above GeneratedCorpus and the class 5 note above BM_ToggleNode are examples.

Beyond the files I touch, the formatter configuration probably needs to state this convention, so that later formatting does not undo it. I would check whether such a configuration exists and what it sets for function brace wrapping and column limit. I would make the rest of the tree consistent in the same pass, so that no file is left in the old style.

There is no new behaviour to test. What matters is that the build, the existing widget tests that use TestApp, findText and click, and the benchmarks all still compile and behave as before. The useful check is that the formatter finds nothing left to change on these files. Ideally a CI step runs the formatter in check mode, so the style cannot drift back.